Several source files each define a file-local constant with the same name, `kFile`, holding their own path for error reports. When the sources are compiled together in one translation unit, as some build setups do, those definitions probably clash and the build fails or becomes fragile. Every file, including the Lua entity loader, needs a file-path constant that cannot collide with any other file's. The path text that thrown exceptions carry must stay exactly as it is today, so existing error messages and logs look the same.

Right now this file defines `kFile` in an anonymous namespace, set to "src\\entity.cpp". Every `crush_exception` thrown here passes it along with `__LINE__`. That covers the missing sprite, animation and particles cases, the missing particle manager, a malformed `animation_ex` table, and an entity table with no `id` in `Entity::LoadFromLuaTable`. Cursor manager, sync transform, interactive area, button, lua support, image, alpha transform, light render and the photo post effect all follow the same pattern with the same name. An anonymous namespace only isolates names between translation units. Once several of these files end up in one unit, probably through a unity or jumbo build, the second `kFile` is a redefinition. I'm fixing that across all of them together.

I considered other ways to do this. Switching to `__FILE__` would drop the constant, but it changes the text in every message, because it yields whatever path the compiler was given rather than the fixed backslashed form used now. Wrapping each constant in its own named namespace adds nesting and qualification at every throw site for no gain. Keeping these files out of a combined build only hides the problem. The smallest change is to give each constant a name unique to its file and keep its value untouched. I'll follow a kX-File style, naming the subject, like `kButtonFile` or `kImageFile`. Here I'm calling it `kEntityLuaLoaderFile`. A bare `kEntityFile` reads as a plausible name for some other entity-related file to pick too, and what this code does is load entities from Lua tables, so the longer name leaves less room for a future clash.

The value must stay "src\\entity.cpp" byte for byte, and `__LINE__` stays at each throw. Only the identifier changes, so the exception types, message texts and conditions are unchanged. I need every use in this file renamed. A leftover `kFile` would fail to compile here, or, worse, bind to another file's constant in a combined build and quietly report the wrong path. The single-line throw in `LoadFromLuaTable` gets longer with the new name and may need rewrapping to match the file's formatting. Any other code still named `kFile` elsewhere in the project needs a look so that the collision does not just move.

In the other files, the renames must reach every use, not just `crush_exception` calls. Alpha transform passes its constant into the `KeyFrameTransform` base constructor and into `CRUSH_ASSERT`, and sync transform uses `CRUSH_ASSERT` too. Some files declare the constant as a `const char*` and others as a char array. That difference doesn't matter for the rename, and I'll keep each as it is.

For tests, the main check is a build that compiles these sources together and succeeds. Behaviour-wise, one test should feed `Entity::LoadFromLuaTable` a table with no `id` and check that the exception still reports "src\\entity.cpp" and the "no 'id' tag in lua entity table." message. Another should ask for an unknown sprite name and check that the file path in that report also stays the same.